Skins often name an image by its file, such as "Panel.png", rather than by the graphic's name, "Panel". When they do, the lookup finds nothing and the art is missing from the editor and from snapshots. A name ending in ".png" should resolve to the bitmap graphic that the image scan made from that file, in the current theme or else in the default one.

Today findGraphic searches the current theme's path and, when that fails and the current theme is not theme 0, searches theme 0. The image scan names each graphic after its file with the extension cut off: a name of 31 or more characters is truncated, and a name longer than 4 characters loses its last four. That naming lives only inside the QV_AGG_Graphic constructor. So a skin that asks for "Panel.png" never matches anything. I can't just strip four characters here, because long names are truncated as well. The derivation needs to be a static helper, graphicNameOfFile, and both the constructor and the view manager should use it so the two can't drift apart.

The fallback runs only when the plain lookup fails, the name isn't null, and it is longer than 4 characters and ends in ".png", compared case-insensitively with strcasecmp (which needs strings.h). It repeats the same two-theme search with the derived name. Since a file name stands for an image, I accept the result only if isBitmap() is true, so a colour or vector graphic with the same stem isn't returned. A test should confirm that a skin referring to its background by file name actually draws that image's pixels.